When a board is recovered after a crash, "Opslaan als" has no idea where that board came from. The save dialog always opens in the current folder with no name filled in, so the user has to find the original file again. Recovered boards should offer their original folder and file name when saved. The history should also record which file a board was opened from or saved to. A failed open must not claim a file.

Right now miOpenenClick calls openen(pad), ignores whether the read worked, and tells m_geschiedenis->bordVervangen only the text from before plus a label. miOpslaanAlsClick always points sdSave at QDir::currentPath(), and after a save it calls opgeslagen() without a path. The history never learns which file a board belongs to, so the recovery code can't write that down next to its recovery file, and a recovered board has nowhere to be saved back to. I'll pass the absolute path to bordVervangen and opgeslagen. For an open, I pass it only when openen reports success. If the read fails, the empty board came from no file, and the earlier board's recovery file should stay.

In the save dialog I'll read m_geschiedenis->stand(). If its bestandVoorstellen is set, I start in the folder of stand.bestand and preselect that file's name. If the folder no longer exists, I fall back to the current folder but still suggest the name. I'm deliberately not pre-filling the name for every board that has a file, only when the state asks for it, because the recovery flow decides that. TBordStand and TGeschiedenis need the new fields and parameters. Tests should check that the dialog suggests the folder and name for a recovered board, that a missing folder falls back correctly, and that a failed open records no file.